The IO controller test file and the stepper read-back test file each carry their own copy of a scripted simulated board and the same fixture setup, which wires one board on an RS232 net and sets per-command answers. The copies have already begun to differ. The tests should share one implementation so that fixes and extensions land in one place.

Today the IOAnswers fixture defines, in an anonymous namespace, a ScriptedBoard that derives from sim::Board. It is named "SCRIPT" and looks up a std::map<char, std::string> of answers, giving an empty string when a command has no answer. The fixture's SetUp builds an RS232 sim::Net holding that one board and starts it. Its answer() helper reaches the board through withNet and n.board('A'). The stepper test has a near-identical copy that captures by value and finds the board through boards()[0] instead. Two slightly divergent copies invite drift. The transaction test likewise duplicates the pump and traffic helpers that are being moved into a shared client-loop header.

I'll rely on a shared header that provides test::ScriptedBoard and a test::ScriptedBoardTest fixture, which probably supplies the same SetUp and answer(). IOAnswers then keeps only io(), and the local <map> include goes. I need to check that the shared answer() resolves the board in a way that works for both callers. Neither caller should change, and the existing IO and stepper tests passing unchanged is the check.